Setting a button's normal title with a colour and setting its alternate title with a colour each build the same styled title by hand: the plain string, plus the colour, centred alignment and the button's own font when a valid colour is given. Any fix to one copy can miss the other, so the two titles could drift apart. They should always be styled identically, with no change in what users see.

Right now setTitleWithColor and setAlternateTitleWithColor each create an AttributedString from NSAttributedStringUtils::attributedStringWithString and then, only when color.isValid(), set the colour, Qt::AlignCenter and button->font(). The only real difference between them is where the value goes. The normal title is passed to setAttributedStringValue. The alternate one is stored as a QVariant under kAlternateTitleProperty. I want a single helper in the file's anonymous namespace that takes the button, the title and the colour and returns the styled value. Both setters then call it. I'm keeping each setter's own null check, its own destination and its button->update(), because the destinations really do differ. Folding both setters into one function with a flag would hide that difference for little gain.

The behaviour has to stay exactly the same. An invalid QColor still yields an unstyled string with no font or alignment override. The font is still read from the button when the value is built, not later. The helper only reads the button, so it takes a const QAbstractButton pointer. It is never reached with a null button, since both callers return early in that case. A test should check that each setter, given a valid colour, produces the colour, centred alignment and the button's font. Given an invalid colour, each should produce a plain string, and the normal and alternate results should match.